Loading a .bin from the window reads the file twice: once into memory, then again to build the loaded-program description. If the file changes or vanishes between the two reads, memory and the program description can disagree. The file should be read once, and that single read should serve both purposes.

Today `mem_64k::load_binaire` calls `lit_binaire` and, on the illisible case only, copies `lu.raison` into an optional string. Then `simulateur::charge_programme` calls `lit_programme_binaire(chemin)`, which calls `lit_binaire` again. So there are two reads of the same path, and they can see different contents. I want to hand the caller the whole `binaire_lu` instead of just the reason. To do that, `load_binaire` takes a `binaire_lu*`, which the header forward-declares, and fills it right after reading, before any early return. The program builder becomes `programme_binaire(chemin, b)` and takes that already-read result. `lit_programme` keeps its own behavior by passing `lit_binaire(chemin)` itself.

The alert in `charge_programme` currently shows the cause when `raison` is non-empty. It now has to test `lu.e == illisible` explicitly, because `lu.raison` may hold something for other states. The header declaring `programme_binaire` needs `execution/fichiers.h`. A test should check that a reason appears only for unreadable files, and that a sans_entete file still loads identically through both paths.